Text in scripts other than Latin does not come out right on Linux. A Greek, Hebrew, Arabic, Devanagari, Thai or Japanese word in a clue is drawn in whatever fallback face fontconfig picks. That face differs from one system to the next, and sometimes no face has the glyph at all. Arabic letters do not join, Indic vowel signs sit in the wrong place, and right-to-left paragraphs read the wrong way. I want these scripts drawn from the Noto faces we install, the same on screen and in the PDF. Text that needs shaping should be shaped, and right-to-left text should run right to left. Latin, Greek, Cyrillic and CJK pages must keep their Windows widths and pagination.

Today a RenderFont holds one QFont built by MakeFont, with shaping effectively off so that widths match Windows' sum of per-character advances. The surfaces measure with metrics.horizontalAdvance and draw with font.font directly. When that face lacks a glyph, Qt falls back in fontconfig's order, and that order is not stable across systems. With shaping off, scripts that depend on it break.

For the families I will give MakeFont an explicit list: the name, its QFont::substitutes, then the Noto faces, with serif ones when the name looks serif. I list the substitutes myself because Qt stops applying substitution once a family list is set, and "Arial" has to keep resolving to its substitute. If the system has none of the names, I return the name alone so Qt keeps choosing the replacement as before. Computing the list takes database lookups, so I cache it per name behind a mutex. For shaping I will not turn it on for all text, because that would shift Latin widths and pagination. Instead RenderFont gets a lazily made shaped copy with its own metrics, and a free NeedsShaping check decides per text which font to use. FontFor and Advance can create that copy on first use, which is why FontCache::Get, last_, and the surfaces' Current and font_ have to become non-const. QtSurface also has to cache the QFont it last set on the painter instead of the RenderFont, since one RenderFont can now hand out two fonts. Right-to-left needs a SetRightToLeft on the surface that sets the painter's layout direction, and ItemLine needs a rightToLeft flag for paragraph alignment.

Tests should check three things. A known Latin name returns itself, then its substitutes, then the Noto faces, and an unknown name comes back alone. NeedsShaping is false for Latin, Greek, Cyrillic and CJK, and true for Arabic, Devanagari, combining marks and characters outside the BMP. Advance for Latin text is unchanged.